When a form built at fixed places is fitted to a larger font, an edit box keeps the height the design gave it. At a large font that height can be lower than the font's line, so the text in the box is drawn cut off at the top or bottom. The test checker does not report this, and the fitting tests do not check for it either. Fitting should give every edit, spin and combo box at least the height of its line of text, and move the rows below it down so that nothing overlaps. The tests should fail when a box is still too low.

Today the fitted-forms test covers panels with layouts, tab pages, and captions and buttons at fixed places. After growing a form to a large font, it checks that each text fits, that no controls overlap, and that rows, columns and edges are kept. Edit boxes are only placed next to captions in these forms. Nothing checks whether a box's height still holds its line of text. The shared checker, TextFault, only measures labels, buttons, group boxes and similar controls. So a 20-pixel box under a font more than twice the design size passes, even though the box clips its text.

For edit boxes, the room that matters is height. The text scrolls sideways, so a box narrower than its text is acceptable, but a box lower than the font's line is not. For a QLineEdit, I take the height from the style's SE_LineEditContents rectangle, minus the text margins. For a spin box, I use the height of its inner line edit. For a combo box, I use SC_ComboBoxEditField. The checker will compare each of these against fontMetrics().height(). I prefer asking the style over a fixed padding guess, because different styles use different frames. The fitting code needs the matching rule: a LineRoom helper feeds TextRoom, so that a box grows to fit its line and keeps its width.

In this file, I will make FitAtALargeFont run testsupport::TextFitFaults on the grown form and expect no faults. That way every placed form is also checked against the shared checker. I will add a form named BoxesLowerThanTheirLineAboveEachOther. It has two caption-and-box rows on a form fixed at 160 by 60. The boxes are 20 pixels high at y 6 and y 30, so the lower row sits only 4 pixels under the upper one. At the large font the upper box must grow, and the lower row has to move down with its caption. This case pins down that x stays beside boxX and y beside boxY, that x and y stay in one column, and that boxX sits above boxY and x above y.

I will also update the file comment and the test comment to mention edit boxes and their line height. The checker's own tests should cover a line edit, a spin box and a combo box. Each should count as whole when narrow but at full height, and as cut when its height is set to exactly the font's line height, which leaves no room for its frame.